The version box builds its text from a Japanese notice and a format string whose Shift-JIS bytes are written out locally in the source file. Other parts of the program do the same, so user-facing text is spread across many files and is hard to review or translate. The notice and format should come from the same shared place as the program's other Japanese messages. What the dialog displays must not change.

Right now init_version_box formats the box text with snprintf, using kVersionBoxFormat and passing kProductName, the version string, kMakerName and kNotice. kNotice and kVersionBoxFormat are file-local constants. Each is a run of escaped Shift-JIS bytes with a comment giving the readable text. The same move is happening in the toolbar, the emoji history bar and the file dialog hook: their literals go into resources/messages.h as constexpr arrays with the readable text beside them. That header already holds kVersionBoxNotice and kVersionBoxFormat, so this file only needs to include it and drop its own copies. Keeping the name kVersionBoxFormat means the snprintf call keeps its format argument. Only the notice argument changes, to kVersionBoxNotice. I keep kProductName, kMakerName, kWebAddress and the mail strings local, because they are identity and link data, not translatable messages.

The main risk is a byte mismatch. The header spells one byte of the notice as \x5C where the old literal used an escaped backslash. Those should be the same byte, but I'll compare the two arrays. A name clash is also possible: if any local kVersionBoxFormat were left behind, the include would conflict with it. A useful test renders the version text and checks that it matches, byte for byte, what the dialog showed before. It should also confirm the result still fits the 256-byte buffer.